A file name can carry a line break, an escape sequence, or bytes that are not UTF-8. Today such a name goes into the log exactly as it is. It can forge a log line such as "所有文件处理完成", or clear a terminal, both on screen and later when the log is read with cat or less. File names in the log, on stdout and in error messages should always appear escaped. Chinese names must stay readable.

Right now fitToColumns is the only guard. It swaps control characters and bytes that are not UTF-8 for '?', and only on the single status line drawn on stderr. The log lines themselves, and the error text built from a file name, are written exactly as they are. The TerminalStatus sink copies each line unchanged, and on destruction it sets the sink back to nullptr, which means the default output. Even a '?' would hide which byte was there. I will add a visibleText routine that writes every control character (below 0x20, and from 0x7F up to but not including 0xA0) byte by byte as \xHH, and writes each byte that is not UTF-8 the same way. Everything else is copied unchanged. fitToColumns will run on top of visibleText, so it only ever sees whole characters.

The escaping has to apply whether or not the output is a terminal. So the program installs a log sink through printLogVisibly, and the TerminalStatus destructor hands control back to it instead of nullptr. I still need to check where main sets this up and how the stderr error messages are escaped. For the test, I will create a file whose name holds a newline, a forged completion line, ESC[2J and 0xFF. Every stdout and stderr line, including the "未全部完成" summary, must show the name as a\x0A所有文件处理完成\x1B[2J\xFF.mp4.